In the parameter windows, grid columns keep whatever width the saved layout gives them, so long units such as "U.S.gal/day/ft2" and standard types such as "WHO guideline" appear cut off. A column should be wide enough to show its heading, its values and, for a unit column, every unit the window offers, within a sensible limit. The reference column should still get a readable width.

Right now applyGridColumns walks config_.gridColumns, puts each column at its visual position, and sets its width to exactly c.width whenever the header's section size differs. Nothing looks at what the cells contain, so any configured width narrower than the text clips it. I want each column's width to be the larger of c.width and its content width, with the content width capped at 170 so one long value can't spread across the grid. I leave "Reference" at its configured width because that column fills whatever space is left, and widening it would push everything else out. For the content width I use DataGrid::columnContentWidth. It takes the header's size hint, every cell text and any extra strings, and adds the delegate's padding.

A unit column also needs the unit texts the user can pick. Those aren't always in the rows yet, so I collect the units of each ValueField whose unitAlias matches the column, plus every item in DBCUnit if it exists. A test should open the soil parameter and drinking-water standard windows and check that those long unit and type texts fit in their cells, while the reference column stays readable.